Some lines in the simulated-sensor recording code run past the project's formatting width and do not match what the formatter produces. The same drift exists in neighbouring tool and test files. The code should be brought back to formatter-clean layout with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

Two spots in this file break the layout. In ParseSimRecordOptions, the condition that validates the --sensor TYPE:NUMBER value crams the colon check and the first ParseNumber call onto one overlong line. In RecordSimulatedSensor, the range-for over the CloseChannel(0) and UnassignChannel(0) commands is also too wide. I'll rewrap both the way the formatter would: the colon test alone on the first line, and the braced initializer list moved to a continuation line. Tokens, order and short-circuit evaluation stay exactly as they are. The limits of 255 and 65535 and the error text stay the same too.

I'll run the formatter rather than wrap by hand, so the result matches what it gives elsewhere. The same pass probably reflows FormValue, ReceiverList::PlaceSensor, the replay tool's lambda and include order, and the options and replay tests. No new test is needed. The existing SimRecordOptions and replay tests should simply pass unchanged.